When the centreline is built, a spike or cusp made by a pen that went out and came back is treated like a mitred corner. Its tip branch gets pruned, so the round end is lost. Such tips should instead be kept and drawn out and back, once by each side. Separately, curve bends are wrongly judged as square-cut ends.

In AxisEditor's tip handling, a short branch whose direction aims within kCentreTipAim of the expected bisector is always removed. Its far node's edges are cleared and the junction is merged through. That is right for a mitred corner, where the branch runs off toward the outline and shrinks to nothing. A real pen spike is different: the clearance at the branch's far end stays large. I plan to read the tip edge's clearance at the end away from the junction, using back or front depending on whether tip.a is n. If it is at least kCentreRoundTip (0.5) times the junction's clearance, I keep the branch and duplicate it onto a twin free node at the same position. That gives an out-and-back retrace with two free ends. The header constant carries a comment explaining this.

SquareEnd needs a fix too. It uses the max of the two 45° rays, so a curve bend, which is far on its outer side only, counts as cut square. Requiring min makes both sides far. Tests should check three things. A cusp should produce a doubled tip edge. A mitred V should still be pruned. A curved bend should not be treated as a square end.